The GUI, trivel, takes no file on its command line. To get a saved setting onto a box I have to start the program, connect, and then use Load Setting by hand. I want to start trivel with one .WBF or .SBF file named on the command line. The file should show at once, and it should be sent to the box after connecting, the same way Load Setting does. Bad input should fail before any window opens: a file that can't be read, or more than one file. That lets scripts and shortcuts bring a rig up in one step.

Right now main parses the option set (port, address, tcp, connect, shot, page) with a QCommandLineParser before the GUI starts, so --help and wrong options work without a display. Positional arguments are never read, so any file name is ignored. Load Setting already exists as trivel::TntButton2Click(session, fileName) in files/SettingFileActions.h. The simplest path is to reuse it rather than write a second loader, so the GUI and trivelctl load behave the same.

I'll declare a positional "file" argument shown as [FILE] so --help documents it. I'll check it in the same early block as the other options and use exit code 2 to match them. More than one file prints "give one setting file". A file that QFileInfo says is not readable prints "cannot read <path>". Both checks run before QApplication needs a display, which the existing program test relies on. An empty positional list means no file, and that path stays unchanged.

Timing is the subtle part. Loading once right after mainForm.show(), through a zero-delay singleShot, makes the values visible immediately. But if the box then connects, the connect read-back overwrites the form with what the box holds, and the file would be lost. So I'll also hook SessionEvents::readbackFinished and load again there. That makes TntButton2Click run the transfer against a connected box. The hook needs a queued, single-shot connection. Queued means the load runs after the read-back handler has unwound. Single-shot matters because a whole-box transfer probably ends with its own fresh read-back, and without it that read-back would start the transfer again in a loop. I prefer this to forcing --connect, because the user may connect manually later and it still works.

The transfer has fixed waits that make end-to-end tests slow against trivel-boxsim. TransferState now has a WaitPercent field, and trivelctl lowers it through a hidden option. For the GUI I'll read a TRIVEL_TEST_WAIT_PERCENT environment variable and clamp it to 0..100 with std::clamp, so a bad value can't make the waits negative or longer. It is left unset for real boxes and stays at 100. I'll set it on session.transfer before the forms are built.

The program test should pin down three things, all without a display. --help prints a usage line ending in "[FILE]". A missing path exits 2 with "cannot read" and the path. Two files exit 2 with "give one setting file". Checking that the file is sent after the read-back needs the simulator and a GUI run, so that is probably a separate end-to-end test that uses the wait-percent variable.